The period editor's view controller wires up its number pad, relay, blink timer and screen effects by hand. Other keypad tools share one standard setup for this. The editor should use that shared setup so it behaves like the other keypad tools and stops carrying its own copy of the wiring. Its behaviour should stay the same: the focus arrows still blink, and the overlap alert's "Continue" still saves and closes.

Right now MyGirlsDayEditViewController owns a raw ToolScreenEffects and a NumPadRelay. It installs an onTimer handler that flips the editor's indicator on the Blink timer and repaints. It also builds a MyNumPadView with notUseFraction and useDone and points the view model's delegate at the relay. MyGirlsDayEditor keeps its own NumPadModel, ScreenEffects copy, blink period and indicator flag. All of this repeats what the common KeypadToolScreen and KeypadTool pair already handles for the other keypad tools, so I'll move both sides onto that pair instead of patching the duplicate.

In the header I swap m_effects and m_relay for a KeypadToolScreen pointer. screenEffects() then forwards to m_keypad->screenEffects(), and the NumPadRelay and ToolScreenEffects forward declarations go away. The constructor passes m_keypad->effects() to the editor and then calls attach(*m_editor, refresh). onAlertButton stays set on screenEffects(), because the overlap "Continue" path has to keep closing the screen. The editor becomes a KeypadTool. It needs clearByShake() as a no-op, and setIndicatorVisible(true) in its constructor. A test should check that blinking still toggles isIndicatorVisible, that cycle digits still reach m_cycle, and that confirming the overlap alert saves and closes.